The undo and redo benchmarks are two near-identical copies of the same timing loop. RedoInsert only differs by one extra untimed undo before the measured call and by which direction it measures. Any fix to fixture setup or cleanup has to be made twice, and the copies can quietly drift apart. I want one shared loop, with each benchmark still measuring exactly what it measures today.

Today UndoInsert builds an EditFixture sized by state.range(0) and puts the caret at the middle row. Each iteration then inserts a step with timing paused and times a single UndoRedoStep(true). Cleanup runs untimed through UndoAll. RedoInsert repeats all of this, adding an untimed UndoRedoStep(true) after the insert, and times UndoRedoStep(false) instead. I'll pull the loop into one helper that takes a bool `undo`. The untimed extra undo runs only when `undo` is false, and the timed call passes `undo` straight through as the direction argument. This keeps the existing true-means-undo convention of UndoRedoStep, so nothing has to be flipped. UndoInsert and RedoInsert stay as thin wrappers with the same names. That way any registrations elsewhere, which I still need to check, keep working unchanged.

I'm not turning this into one benchmark with an extra range argument. That would change the benchmark names and split the results in a different way. The comment above needs rewording too, since each benchmark now times one undo or one redo, not both. The key invariant is that the timed region holds exactly one UndoRedoStep call, with setup and UndoAll outside it. After refactoring I'll run both benchmarks and confirm they still run at every range value and give timings in the same range as before.